Every test that needs a certificate store has to write out the whole store interface by hand. That means own-certificate lookup, self-signed creation, PKCS#12 import and export, certificate import, validation, lookup, signing, verification and cleanup, even when the test only cares about one of them. At least two test doubles already copy the same stubs. I want one shared do-nothing store in the test doubles header. Tests should override only what they exercise, so new store-based tests are short and the repeated stubs disappear.

The password-recording store and the PEM-file store both derive directly from CertificateStore. Each carries an identical block of overrides. exportPKCS12, importCert, validateCertificate, signData and verifySignature all return false. findCertificate returns an empty CertificateHndl. cleanup returns true. Both also repeat `using CertificateStore::importPKCS12`. The recording store additionally stubs getOwnCertificate and createSelfSignedCertificate the same way. The PEM store writes its own versions of those two. The copies drift easily, and any new store test repeats them again.

I'll put a NullStore next to NameCertificate in the doubles header, which now includes CertificateStore.hpp. Every operation fails and cleanup succeeds, matching what both copies do today, so neither test changes behaviour. I prefer a concrete base with overridable virtuals over a template or macro, because subclasses can still override any member plainly. The `using CertificateStore::importPKCS12` line has to stay in NullStore. Subclasses that override the three-argument importPKCS12 need `using NullStore::importPKCS12` as well, or the other importPKCS12 overloads get hidden. The recording store needs that line. The PEM store no longer overrides importPKCS12, so it simply inherits NullStore's.

Both stores then derive from test::NullStore and forward name and allocator to its constructor. They keep only their meaningful overrides: the recording importPKCS12, and the PEM store's own-certificate and self-signed handling. The existing tests should pass unchanged. That shows the default returns match the removed stubs and that the password-recording overload is still reached through the base-class entry point.